The Trash page cannot be fully used from the keyboard or with a screen reader. When the page moves between asking, confirming and reporting that results were erased, keyboard focus does not follow. It can stay on a button that has just been hidden. The final message saying the past results were erased cannot be reached by Tab, and assistive technology does not announce it. The Trash, Yes and No buttons also do not say which question they answer. A keyboard or screen-reader user should be able to go through the whole trash sequence and hear each question and the outcome.

Today TrashPage builds the outcome message, m_done, as a plain text label through the same text() helper as the two prompts. showDone writes the outcome into it with setText. A plain QLabel like this takes no focus, so there is no tab stop on it and nothing for a screen reader to land on. showState only records the state and toggles which widgets are visible. If focus sat on m_trash and the state switches to Confirm, the focused widget disappears and focus drifts to whatever Qt picks. The buttons carry only their captions, "Yes" and "No", which mean nothing without the question above them.

I'll make m_done a ValueLabel, the same class the home page scores and report figures now use. It can hold its text as a value and be made focusable. I give it the geometry of m_sure, centred and word-wrapped, instead of bending the text() helper. showDone then sets the value rather than the text. Each button gets the question it answers as its accessible description: m_trash gets m_ask's text, and m_yes and m_no get m_sure's. I also add focusStops returning the trash, yes, no and done widgets, presumably so the containing window can build its tab order from the screen layout. That needs checking where tab order is assembled.

In showState I note beforehand whether the window's focus widget lies inside this page. Only then do I move focus, so a state change never takes focus from elsewhere in the window. In Ask focus goes to m_trash. In Confirm it goes to m_no, the harmless default, so a stray Enter does not erase anything. In Done it goes to m_done so the outcome is read out. A test should check these three landings, check that focus outside the page stays put, and check that m_done reports the outcome passed to showDone.